When the measurement window rebuilds its three tables (exposures, partial exposures and components), every row builds its trash-can icon again from the resource image. A store can hold thousands of measurements, so syncing decodes the same picture thousands of times and the rebuild drags. The trash icons should look and act the same as today. The image should be decoded once for the window and reused on every row and every rebuild, so that large stores list quickly.

Right now the helper lixeira() in the anonymous namespace returns a new QStandardItem built from QIcon(":/icons/Picture3.png"). sincronizarDadosExposicao, sincronizarDadosExposicaoParcial and sincronizarDadosComponentes each call it once per appended row. So every sync creates a fresh QIcon for every row of every table, and the resource has to be loaded for each of them, probably more than once over a session. The store can hold as many rows as there are measurements, which makes this per-row cost the part that grows.

I want Medidas to build the icon once and keep it as a const QIcon member, initialized in the constructor's init list next to diretorioQT. lixeira() will then take a const QIcon& and put it into the item. I'm passing the icon in rather than making a function-local static inside lixeira() because a static QIcon would outlive the QApplication and would get built before the GUI is ready if anything called it early. A member ties its lifetime to the window. QIcon is implicitly shared, so each item only copies a handle. The header needs to include <QIcon> and declare the member after diretorioQT, so the declaration order matches the init list and there is no reorder warning. MainWindow does the same per-row icon construction for its download icon, and I'm fixing it the same way.

Edge cases are few. If the resource is missing, the icon is null, just as it would be today, and the cells stay empty. Delete-column handling works by column index, not by the icon, so behaviour there shouldn't change. That still needs a quick check. A test should check that each table's last column still shows a non-null icon after syncing, and that the row and column counts are the same as before.